The ondrel-cli command-line tool does nothing useful yet: every invocation only prints usage. It should dispatch to the settings, hex and music command groups, and report any failure as one readable line on stderr with exit code 1, so scripts can rely on it.

Right now main builds a QCoreApplication, strips the program name from the arguments, and falls through to usage() whether or not arguments were given. There is no dispatch at all. I want the first argument to select a group (settings, hex, music) and hand the remaining arguments to that group's runner, whose return value becomes the exit code. An unknown group still ends in usage(). I'm keeping dispatch as a flat chain of comparisons rather than a table, since three groups don't justify more structure.

Failures need one consistent shape. I'm adding a CliFail helper that writes the message to stderr prefixed with "ondrel-cli: " and returns 1. It turns CRLF and LF into spaces so the output stays on one line. The runners can call it directly. For anything they throw, main catches std::exception and routes e.what() through the same helper. The shared header declares the three runners and CliFail, and the runners' definitions probably still need writing elsewhere. Tests should check that a multi-line message becomes one line with exit 1, that a thrown exception produces the prefixed message, and that an unknown group prints usage.